When a customer row is deleted through a live query, its BeforeDelete handler may cascade-delete the customer's devices. If the handler throws partway through, or the row's own deletion fails, the device rows it already deleted stay deleted while the customer remains. The result is orphaned, half-deleted data. A failed delete should leave the handler's writes and the row exactly as they were.

Today TQuery::Delete runs the BeforeDelete handler directly and then calls deleteFromFile on the current row. Every delete the handler issues on other queries is written at once. An exception from the handler, or from deleteFromFile, escapes after those writes are already on disk. That is how a customer can lose some of its devices and still exist. I want the handler and the row's own deletion to be one unit. The database already offers RunAtomically, so I'll wrap both in a lambda and pass it through that. The case where the handler empties the result itself is still detected inside the body, and the early return happens afterwards. With cached updates nothing reaches the file until ApplyUpdates, so I run the body directly there. I'll also note in the header that queries the handler moved must be reopened after a rollback, because their in-memory rows no longer match the file.

The test builds a customer with two devices. Its handler deletes one device and then throws on the first pass. I check that both devices and the customer are still counted. Then I reopen the devices query and let the handler finish, and I expect both tables to be empty.